Saving a sample or a draft fails when one of its text fields has never been given a value, for example a sample with no tags or a draft with no body. Such a string is null rather than empty, it reaches the database as NULL, and the text columns refuse NULL, so the insert or update is rejected. This hits adding, editing, restoring and importing samples, and keeping drafts. An absent title, text, tags or name should be stored as an empty string, so these saves succeed the same way they do when the field holds text.

Every write in Library builds its bound values by wrapping the fields directly in QVariant: sample.title, sample.text and sample.tags in AddSample, UpdateSample, RestoreSample and Import, and draft.name and draft.text in KeepDraft. A QString can be null, which is different from empty, and wrapping a null QString in a QVariant gives a value that Qt's SQLite driver binds as SQL NULL. The columns these go into refuse NULL, so any sample or draft with an untouched field makes query.exec() fail. The error then lands in m_lastError through Why(), which is how the user sees it.

Where the null strings come from differs by path. A default-constructed QString, a field that an import file leaves out, or a row read back from somewhere else could all give one. Chasing each source and normalising there would scatter the fix and miss the next caller. The one place every path goes through is the binding, so I am fixing it there.

I will add a small helper near the top of the file, next to FromMs and IsBusy. It takes a QString and returns a QVariant holding an empty string when the input is null, and the input unchanged otherwise. Every text bind in the five functions will go through it, and the integer and timestamp binds stay as plain QVariant. The alternative I can see is changing the schema to allow NULL, or giving the columns defaults. That would change what readers get back and would need a migration. Supplying a default also does not help when the statement binds NULL explicitly. Converting only in the code that writes to the columns keeps the stored data uniform, with text always a string.

On edge cases: an empty but non-null QString already binds as an empty string, and the helper passes it through unchanged. Whitespace and real text are untouched. The id in RestoreSample and UpdateSample, draft.limit, and the millisecond timestamps are not strings and keep their current wrapping. KeepDraft's name is part of INSERT OR REPLACE. If it is null, it will now become the empty-string name rather than failing, which means a draft with no name overwrites any other draft with no name. That follows from the table's own key and seems right, but it is worth knowing. Whether reading these fields back turns empty text into null or empty probably needs a look, so that round trips compare equal.

Nothing outside these write paths seems to need changing. It is still worth checking whether other files bind text to these tables the same way, for example a settings or migration path, because they would have the same fault.

Tests should add a sample whose tags, or all three text fields, are default-constructed QStrings, and expect AddSample to return an id and the row to read back with empty strings. They should do the same for UpdateSample, RestoreSample with a null title, KeepDraft with a null text, and Import with a contents entry that lacks tags. They should also check that ordinary text is stored exactly as before.